The multi-stream sync parser writes every diagnostic straight to standard output with printf, puts and perror. That covers refused calls, failed stream opens, seek and switch progress, and the repeated "idle wait" and PTS-failure lines. A host that embeds the parser cannot tell errors from chatter, cannot silence the noisy lines, and cannot send one parser's messages to its own log. I want each message to go through a per-parser route that the host can control, and each to carry a severity: error, info or debug. The message texts themselves should stay the same.

Today the control code reports through bare stdio. MayRun, Parked and the SetStatus error path use std::puts. The open, seek and switch paths in SeekOne-style code, SwitchOne, ClearAll, FastForward/FastBackward and Seek use std::printf. The reader's buffer allocation uses std::perror. None of these calls knows which parser it belongs to, and none says how serious it is. A host running several parsers sees one interleaved stdout stream, and "open stream %d ok" looks the same as "open stream %d failed, mssp invalid".

I'll route every one of these calls through mssp::Log, LogPuts and LogErrno, passing the parser and a level. The parser pointer matters because routing should be per instance. A process-wide logger would merge the output of every parser again, which is the problem I'm trying to fix. Most call sites already have p or this. The exceptions are NoteImpossibleTime in this file and the cold refusal helpers in the delivery code, RefuseBadIndex, RefuseNullOutput and PrintJump. Those are static and take no parser, so each gains a P& parameter, and their callers have to pass the parser. The thread entry can reach the parser through rec->parser.

I'm choosing levels by what the line means, not by where it sits. Refusals and failures are kLogError: an invalid stream index or type bitmap, a null output pointer, a channel that is not a playback channel, a failed open, an impossible seek time, an unknown status, and "playback is being stopped". Progress and state changes are kLogInfo: the seek announcements, "seek over", the Idle start/finish banners, the m_StreamFd dumps, "open stream %d ok" and the speed lines. The lines that can repeat in a loop go to kLogDebug, so a host can drop them without losing the real errors. Those are the idle-wait progress line, the GetStreamPTS failure counters, and the SetFrameJumpLevel circling note.

I'm keeping the text of every message as it is, odd spellings and trailing "\n" included, because people grep for these strings. The puts-style calls go through LogPuts, not Log, so their implicit newline still comes out, and a puts string that already ends in "\n" still prints a blank line as before. For perror I'm using LogErrno so the errno text still appears. MSSP_LOC and MSSP_LOC_AS still come before most messages. I still need to check whether they write to stdout themselves: if they do, the location prefix and its message would end up in different places. Common::gclDebugPrintf in Seek belongs to another facility, so I'm leaving it alone.

The conversion also touches the reader and the frame-rate code, and I need to search for any std::printf or std::puts still left in the parser. In the delivery helpers the gnu::cold and noinline attributes stay. Adding a reference parameter does not change that they are meant to be out of the usual path.

A test should install a capturing sink on one parser and check three things. First, an impossible seek time (for example second 60) produces one error-level line naming that field. Second, ClearBuffer on a non-playback channel and SwitchStream with an invalid type bitmap log at error level and return -1. Third, a normal Seek produces only info-level lines. A second parser should receive none of the first parser's messages. With no sink installed, the output should probably still match today's stdout text.